Several start-up tests compare a date the program took from the clock with a fresh reading of QDate::currentDate() taken afterwards. Two of them are the main window's status bar date and the splash's SessionDate. If the test runs across midnight, the program reads one day and the test reads the next, and a correct build fails. The same pattern appears in the logon/enrolment, lookup, date-form and pop-list tests. These checks should accept any day the clock showed while the step under test ran, so the suite stops failing spuriously near midnight.

Today MainWindowCreationReadsItsSettings takes the status bar panel's text and compares it with QDate::currentDate() formatted as "yyyy年MM月dd日". Splash.ShowsUntilItsTimerFiresOnce does the same for SessionDate against "yyyy-MM-dd". In both tests the expected value is read after the code under test has already read the clock. A day boundary between the two reads gives different dates even though the program behaved correctly. The test is racing the wall clock.

I don't want to fake the clock inside the program, because that means adding hooks to production code. Instead I'll use the shared testing_support::ClockSpan helper. The span is built before the step under test, so it records the day the clock showed when it started. Its days() call, given an optional format, returns every day the clock has covered up to that call. The assertion then becomes testing::Contains on that set. That is why gmock is included and support/ClockSpan.h is pulled in. In the main-window test the span has to come before the window is created, which reads the clock for the status bar. In the splash test it has to come before TShowForm is constructed. The default format is probably "yyyy-MM-dd", since the splash check passes no format, and the status bar check passes its Chinese format explicitly.

One spot I am leaving alone: the two-digit-year checks in the main-window test still compute their base from QDate::currentDate().year(). They compare StrToDate's result with a year the test works out itself, not with a value the program captured earlier. Only the day comparisons race the clock, so those are the ones that change. The same substitution has to go into the enrolment user's date, the lookup's RefreshSessionDate check, the date form's title and the pop list's working date, each with the span built just before the clock is read.

What the tests should pin down is unchanged: the shown date is the clock's day in the expected format. The only difference is that any day within the span is accepted.